Disposing the application's contexts and starting a fresh one in the same process does not give a clean main window. Some window state sits in file-level variables outside the window record. This includes the shell window and its forget hook, the Match Color panel's button, and the Preferences dialog's control IDs, open-dialog pointers and slider defaults. That state outlives the record. A second application can then see a stale window, skip building its own, or pick up the previous selections. A fresh context should start with nothing left over, and the window it builds should behave exactly like the first one.

Today the shell file keeps the main window in gWindow and its forget hook in gForget. UIBuildMainWindow returns early whenever gWindow is set, and UIMainWindow just hands it back. The Match Color panel remembers its button in gMatchButton. The Preferences dialog keeps gNextID, gOpen, gEdited, gOpenedHook and a function-local static defaults record. Disposing the contexts resets the window record, but none of these variables. After a reset, UIMainWindow can still return the old window. A rebuild would then be skipped, and SetMatchColorMode would consult a button from the previous window.

I want each of these to live in the window record instead. That means a shell part for the window and its forget hook, the tabs part for the match button, and a preferences part for the ID counter, open dialog, edited settings, opened hook and slider defaults. Every reader and writer then goes through WindowCtx(), and disposing the record clears them together. I could add a reset call to each file, but that is easy to miss the next time someone adds a global. Keeping the state in the record makes "fresh context" mean fresh by construction. The forget hook still has to be taken and cleared before it runs during disposal.

The test should use the window first, so that there is something to leak. It selects the "Hue Offsets" sub-tab and the "C" secondary tab, injects Shift so the image-pane cursor changes, and installs a command handler. It then tears down, calls UIDisposeContexts (probably reached through the folder context header), and sets up again. After that, UIMainWindow, the window, the tabs and the panes should all be null, and both indices, the cursor and the handler should be zero. A second Build must produce the window the record points at and number its value controls from the same starting ID. Pressing 'c' must still reach the Curves tab, which shows the key services were installed anew.